The short pulse stage computes its three time-domain waveforms (pulse, fitted pulse and dibit) with its own hand-written loop over samples and frequencies. That loop carries two running phasors per frequency and repeats work that the equalised ILD stage also does in a loop of its own. The stage should produce the same waveforms, differing only by rounding, while doing less work per sample. It should also share the time-domain summation with the ILD stage, so that one carefully tuned and tested path serves both and the copies cannot drift apart.

Today `shortPulseSums` fills a `ShortInputs` structure of arrays for each frequency. It holds the pulse, fitted-pulse and dibit coefficients, the per-sample step E1, and two start phasors: E2 for the pulses, at the delay minus `kLeadUI` UI, and E3 for the dibit, half a UI earlier. For every one of the `pulsePoints` samples, an `omp simd` reduction over frequencies forms Re(c·E2) for the pulse and the fitted pulse and Im(c·E3) for the dibit. It then advances both E2 and E3 by E1 in place. That costs two complex multiplications per frequency per sample just to keep the phasors moving. The start phasors also live in mutable arrays that the loop overwrites.

The second phasor exists only because the dibit starts at a different time. Both start phasors are constants per frequency, so I can fold them into the coefficients once: c·E2 for the pulses and c·E3 for the dibit. Then all three sums become Re(c'·E1^n) with a single phasor starting at one. The dibit asks for an imaginary part, which I turn into a real part by Im(z) = Re(−j·z). Multiplying c·E3 by −j gives the pair (imag, −real), so the dibit coefficient is stored as that pair. After this, all three sums have exactly the form "sum over m of Re(c_m·E_m^n)".

That form is what the ILD stage's `sumPeriods` template computes too. So rather than tuning this loop in place, I want one shared routine, `sumPhasors`, declared in a new `phasorSums.h`, that takes up to three spectra sharing one step phasor. It can take samples in a few consecutive blocks. Each block's start phasor E^(jL) is raised by repeated squaring and folded into the coefficients, and frequencies are taken in cache-sized tiles. Keeping two separate loops would mean doing that work twice. The pulse stage then only fills `PhasorSpectra` with the three coefficient arrays, `frequencies`, and the step arrays, and hands over the output pointers for pulse, fitted pulse and dibit in the same order as the spectra. The ILD stage gets rewritten the same way. As a bonus there, when no measured spectrum is given, the measured pulse becomes fitted plus ILD, which drops one sum.

The order of arrays matters. `re[0..2]` must line up with `w.pulse`, `w.fitPulse` and `w.dibit`, and the fitted pulse must stay in the second slot. The sign of the dibit pair is easy to get wrong: (imag, −real) is −j·c, and the other choice would flip the dibit waveform. Folding E2 and E3 into the coefficients changes the rounding a little, and so does the reordering inside the shared routine. Nothing is bit-identical to the old loop, only equal to within rounding. On the plus side, the start phasors come from `std::exp` rather than from accumulated products, and blocking probably shortens the runs of repeated multiplication, so phasor drift over long windows should, if anything, shrink.

Edge cases I should check in the shared routine are zero frequencies and zero samples. The ILD caller already returns early when nT ≤ 0, but the pulse stage passes `pulsePoints` straight through. The routine has to leave every output fully written, because the header says the outputs are overwritten.

Tests should pin the shared routine against a direct evaluation of Re(c·e^(j·n·θ)) for each sample. They should cover one, two and three spectra and sample counts that do not divide evenly into blocks or tiles, with a tolerance scaled to the sum of |c|. For the pulse stage, a test should compare the pulse, fitted pulse and dibit against a naive per-sample exp computation at the old E2/E3 offsets. That catches a swapped slot or a flipped dibit sign.